The table-file window test still checks the window-wide loading switches in the shared application state. That state is being broken up, so each panel now owns its own loading status. The test should confirm that no panel is left in a loading state after a table file loads.

Right now the test in TableFilesWindow, RangeFollowsTheBaseFrequencyWithoutRangeDefaults ends by asserting that w.state.loading_controls and w.state.loading_image are false. Those fields are leaving AppState. FrequencyPanel now keeps its own loading_controls and loading_image flags, and PromptPanel has a loading_controls flag too, as the language-list test shows. So the old assertions will no longer compile. They would also say nothing about which panel could be stuck.

I will read each panel through w.editor<T>() and check up() on its flags. That covers both frequency flags, plus loading_controls on the prompt and alerts panels. AlertsPanel probably has a loading_controls() accessor like the others, but I still need to confirm that. The point of the check is still that loading a table file leaves no flag raised. That matters because a stuck flag would make the list handlers ignore later user choices. The file needs the three panel headers so that editor<T>() can name their types.